When the help or version text of d88ls cannot be written, for example because standard output is a full device, the tool exits with failure but prints nothing. It should say on standard error what it could not write and why, as it already does for a listing.

Today `Print` writes the text through a `Listing`. If `Put` or `Flush` fails, it returns EXIT_FAILURE without printing anything. `ListImages`, by contrast, prints "d88ls: cannot write the listing: " followed by the failure's message. I will move that message into one helper that takes the name of what was being written. `ListImages` can pass "listing", and `Print` can take "help" or "version" from `main`. That keeps one wording instead of a second copy of the format string. I also want to check `Listing::Fail`. If a write fails and leaves errno at 0, the stored code would read "Success", which is meaningless after "cannot write". In that case I will fall back to EIO.

In the POSIX refusal test, I will add `--help` sent to a full device and expect "d88ls: cannot write the help: No space left on device". While I am there, I will also pin what d88ls prints when it runs with no program name at all. The expected output is usage and the try-help line under the plain name "d88ls". This probably works already, but nothing asserts it yet.